The statement cache keys each prepared statement by the address of the string holding its SQL. A temporary string, or one that has been destroyed, can leave a later, different query reusing that address and getting the wrong statement. Cached statements should always match their SQL text.

Today StatementCache::get looks up `statements_[&sql]`, so the key is only as good as the string's lifetime. The filer and issuer reads here use namespace-level std::string constants, which live long enough. But the API also takes temporaries, such as the literal passed for "pragma data_version;". Once such a string dies, its address can be reused by different SQL. I want the type itself to rule that out. I'll add lw::store::SqlText, which interns its text in a set that lives for the whole process and never erases entries. Its address is then stable and unique per text, and pointer lookup stays cheap. Keying the cache by the text's contents would also work, but it would hash the whole string on every call.

In this file, kFilerRow and kIssuerRow become SqlText, and ReadRow takes a `const SqlText&` so it can pass `sql` to store.prepared. The other callers change the same way. These globals are constructed during static initialization, and the interning set is a function-local static behind a mutex, so construction order across files doesn't matter. A test should pin down three things. Two SqlText objects built from the same text share one str() address. A query built in a function-local static SqlText keeps getting its own statement. ReadRow still leaves empty texts and -1 for a key with no row.